Several files each keep their own copy of the seconds-per-day constant and of floor-division helpers. In the sunrise/sunset code this shows up as a private day-length constant plus a literal 86400. Define the day length once and share it, so the copies cannot drift apart.

In this file, a private kDay equal to 86400 sets the end of the day in SunriseSunset (dayStart + kDay), and kHourAngleDegreesPerSecond is written as 360.0 / 86400.0. Other files do the same thing with their own kSecondsPerDay and FloorDiv/FloorMod copies. Those copies are being replaced by a single inline kSecondsPerDay and constexpr FloorDiv/FloorMod next to UtcSeconds. So here I drop kDay and use the shared kSecondsPerDay in both spots. It is an int64, so 360.0 / kSecondsPerDay still divides in double, and the day cut stays exactly one day.

I could keep a local alias, but a second name for the same value is exactly the duplication I'm removing. This file must see the header where kSecondsPerDay lives, probably through its existing includes; I need to check that. The sun's numbers do not change, so the existing sunrise tests should still pass. The new FloorDiv/FloorMod tests, including negative divisors, cover the shared helpers.